The logic that pulls a camera eye back inside the nearest and farthest zoom distances is private to screen-view capture. Other code that places an eye, relative to the target, cannot reuse it. That invites duplicate clamping or views that escape the zoom limits. It should be a shared facility, declared next to the limit functions, so every caller gets the same behaviour.

Today the clamp lives in an anonymous namespace in the screen-view capture file, with its own double-precision Length helper. It returns early for an eye at the target or one already within NearestViewDistance and FarthestViewDistance. Otherwise it scales the eye onto the nearer limit. Because the result is stored as float, it then nudges each nonzero component toward zero, or away from it, with nextafter. It does this for at most 8 steps, until the length is on the right side. I am moving it beside the limit functions and declaring it in the header after them, rather than copying it into each new caller, so the rounding handling exists only once.

Here I use Dot3 in place of Length. I still need to check that Dot3 accepts float arrays and sums in double. If it sums in float, the comparison with the limit could loop wrongly. I also need to confirm this file has cmath for nextafter, copysign and INFINITY, and that the capture file needs nothing else from cmath. Tests should cover a far eye, a near eye, an in-range eye left untouched, a zero eye, and axis-aligned eyes with zero components, checking each ends within the limits.